Sync conflicts are decided by timestamps, so a device whose clock is behind or ahead can lose an edit or keep the wrong one. Newer devices now record the edit history of each workflow version, its lineage, but a workflow record in the local mirror store has nowhere to carry it. Records must keep the lineage they arrive with, and records from older devices without one must still read. Separately, the hash that tells this device's text from the one it last held must change when any character changes, including the last ones or a leading U+FEFF.

Today a WorkflowRecord holds a row, the device, id, name, date, the hidden flag, the text and a stamp, and nothing more. A MirrorVersion already has an optional lineage as its third member, but the store tests build every version with std::nullopt. A row's version is built from the record's stamp, so the lineage slot is always empty. The store can hold a lineage but never receives one, and the choice between versions can only fall back to stamps.

I want WorkflowRecord to carry an optional WorkflowLineage as its last member. A version is made from another exactly when its lineage covers the other's, whatever the stamps, so an edit on a device whose clock runs behind still counts as newer. The member has to be optional because shards and databases written before lineages existed have none, and those must still read, as records without one. Defaulting to an empty lineage would be the obvious alternative, but it would claim "nothing was edited" where the truth is "unknown", so I keep the distinction.

Records are built with brace initialisation, so every place that builds one needs the new member. In the checkpoint test I pass std::nullopt explicitly rather than leaning on an omitted trailing member, so the intent stays visible. In the round-trip test over new and older databases, every other record gets a lineage edited by kB at that record's stamp, as newer devices write them. The matching MirrorVersion gets the same lineage, so the rows read back must show it. The older database path probably needs a look: whatever migration brings it to the current schema must keep or add room for the lineage, or the round trip fails there.

The text hash matters because the store uses it to tell whether this device's text differs from the one it held. If it skipped trailing units, for example by working in fixed-size blocks and dropping a partial last one, an edit at the end of a text would go unseen. The same goes for a leading U+FEFF, which conversions often treat as a byte-order mark and drop. I cannot be sure which of these the hash suffers from without checking, so the test should cover all of them.

The hash test I want builds texts of lengths 7, 8, 9, 15, 16, 17 and 1000 around probable block edges. For each length it takes a run of 'x', a version whose last unit is 'y', and a version whose first unit is 'y'. It adds the null string, "a", "b", "\uFEFFa" and "a\uFEFF". Every hash must be distinct, which a QSet of the hashes checks against the list's size. The hash of a text must also equal the hash of a copy rebuilt from its raw data and size, so storage and sharing play no part. That needs QSet included.